Scan behaviour today depends on a long list of install calls that the engine setup, headless end-of-scan preparation and each test must make in the right order. Tests also have to reset the scan's step hooks and filesystem calls afterwards. Forgetting one call, or resetting in the wrong place, silently changes results. The engine should work without that registration so a scan behaves the same wherever it starts.

InstallEngineHooks currently calls a series of installers: InstallParserScanCalls, InstallExfatRebuild, InstallEndOfScan, InstallContainerValidators, InstallPictureValidators, InstallQuickTime, InstallDeviceImage, InstallMtsVideoScan, InstallScanSave and InstallFatRebuild. Each fills slots in global hook tables such as ScanFsCalls and ScanStepHooks. InstallParserScanCalls is only a set of thin adapters like KeyInfoKind and ValidFat32TableCall, and PrepareHeadlessEndOfScan repeats part of the same sequence. Because the tables are global, tests have to re-install entries and then clear them with SetScanStepHooks and SetScanFsCalls. I want the scan to call these pieces directly, so the engine only keeps the hooks that really vary: filesystem, sector-info, found-data readers and the FAT collectSectorInfo override.

The header includes for the dropped installers give way to one header, scan/foundpayloads.h. The adapters and the install calls in PrepareHeadlessEndOfScan also go. Tests stop installing and resetting hooks. The observer no longer patches findVideoAtoms. Instead it supplies a DeepScanWatch with blockAnalysed and analysisEnded. ScanImageFile gets a rebuilds flag that turns off OPT_NTFS_SEARCH. Tests should show that a FAT32 image still recovers files by path and content, that the MP4 rebuild still happens with no setup, and that the observer counts each analysed block.